Listing the files of a folder currently hands control back to the event loop for every single entry. When a window runs this listing while it is still being built, that window ends up handling its own events half-built. The folder listing should still keep the program responsive on folders with very many entries, without letting a half-constructed window process events for each file.

ListFileNames walks the folder with a QDirIterator over files, including hidden and system ones. Right now it calls QCoreApplication::processEvents() at the top of every loop pass, before it even calls it.next(). The aim is to keep the UI alive on huge folders. The cost is that any caller that lists files while building a window runs the event loop again and again inside that window's construction, so paint and other events reach widgets that are not ready yet. It also pays the event-loop cost once per file.

I'll keep the responsiveness and make it rare. I'll count the entries in the loop and only process events every 512th one. Small folders then never touch the event loop, so a window being built is left alone. Large folders still yield now and then. I could drop the call altogether, but that would bring back the freeze on very large folders. Moving the listing to a thread is a bigger change than this needs. The counter starts at 1, so the first yield comes on the 512th entry. The filtering of directories that comes after stays the same. Callers that build windows while listing still need a look.